When an assignment's target is an expression that names no variable, such as a plain number, the interpreter reports it as not assignable. It can still overwrite the variable that an earlier expression on the same line happened to read. A failed target should write nowhere and leave every variable untouched.

In assign_command, the target is evaluated with evaluate_record_number, and the code then takes engine.expression.last_variable and last_element as the place to write. Evaluating a target like num(4) reads no variable, so last_variable keeps whatever the previous evaluation left in it. If an earlier mark_value read kV, the assignment can land on kV even though kNotAssignable is reported. The cleanest fix is to set last_variable to -1 just before evaluating the target. That way "no variable" is the default, and we don't have to count on every expression path clearing it. declare() has the same problem with its name expression and needs the same reset.

The test should read kV first, then assign num(5) to the target num(4). It then checks three things: that kNotAssignable is reported, that kV still holds 3, and that the trace is just "3". The "after" mark not showing up suggests the failed assignment stops the program. The loop nesting test in the other file should probably also confirm that a refused level leaves the open loop limits alone.